The collector's main window holds the whole run's state itself: settings, log, lists, engine and timer. The new-patient window also works on its own registration file path instead of on the collector's patient folders. The goal is for the window to become only a view of a separate program object that owns that state, and for the new-patient window to work on the program's own patient folders. The test fixtures have to keep driving the form, the automation server and the new-patient window the same way they do now.

Today MakeForm sets Arguments and CreateAutomationServer directly on TfrmCollectData. After FormCreate, the fixture builds a TfrmNewPatient from the temp folder's QWDDATA.INI path with a nullptr parent, routes its ShowMessage into Messages, and hands it to the form through NewPatientForm. The collect-form test's Connect repeats the same construction. Once the state moves behind Form->Program(), these fields live on the program, and the new-patient window is built on a TPatientFiles reference. Its message hook is now called MessageBox.

I'll point Arguments and CreateAutomationServer at the program and put the new-patient setup in one AttachNewPatient helper that both the main fixture and Connect call. The helper takes Program().PatientFolders, sets its registration INI to the temp folder's QWDDATA.INI, builds the window on those folders and sends MessageBox text into Messages. That way the window and the program share one set of folders and neither keeps a separate path. The form no longer has the explicit NewPatientForm assignment, so how the program finds the window still needs a look.

The tricky part is lifetime. NewPatient now holds a reference into the old form's program, and MakeForm replaces Form, sometimes more than once in a single test, as the settings test does. So NewPatient has to be reset before the new form is made, or it would outlive the folders it refers to. Tests should confirm that new-patient messages still reach Messages, that the registration list comes from the temp folder, and that building a second form leaves no dangling window behind.